CREATE TABLE refuses "listeners" and "webhooks" only when spelled exactly in lower case. A name like "Webhooks" or "LISTENERS" gets past that early check, yet its data file would be the webhook or listener file wherever file names ignore letter case. Every letter case should get the same "Forbidden table name" refusal.

The parser refuses reserved names with its own isFileName, a plain lowercase string comparison. The storage side already has the right rule. isSideFileName asks namesShareFiles whether dataFilePath(name) is the same file as kListenerFileName or kWebhookFileName, ignoring letter case. But it sits in the anonymous namespace, so only code in its own file can use it. That leaves two rules for one question, and the parser's copy is the weaker one. Rather than add case folding to the parser's copy, I move the storage check out of the anonymous namespace as isReservedTableName and declare it in the header. isSafeTableName keeps calling it, and parseCreateTable calls it before reading columns. Nothing else in the storage file changes.

The parser now needs the storage file-names header. A test should show that CREATE TABLE throws "Forbidden table name" for "listeners", "Listeners" and "WEBHOOKS". It should also show that nearby names such as "listeners2" are still accepted.